RotateFile and the JPEG transform calls take their failure message through an optional pointer, so a caller can skip it and be left with a bare false. Every caller should be made to receive a reason when the rotation fails, so failures can always be reported.

Right now RotateFile takes a std::string* error that defaults to nullptr. On an unknown transform code it fills the message only if the pointer is set, and otherwise it hands the pointer on to TransformJpegFile. Leaving out that argument compiles fine, and the benchmark does the same with TransformJpegFile: it can only print "rotation failed". I want the reason to be a required std::string& in RotateFile, TransformJpeg and TransformJpegFile. Then the null checks go away, and so does the SetError helper in the transform code. The platform calls (TReadOnlyFile::Open, ReadWhole, Identity, ReplaceFileContents) probably still take pointers, so I pass &reason to them. I don't want to change that layer here.

The default argument goes away, so every call site has to change. That covers RotateEach, the tests that passed &error, the reversibility test (which needs a local string) and the benchmark (which can now report reason.c_str()). The headers' comments should describe the reason as always given. Tests should check that a rejected file or a failed write still returns false, leaves the file untouched, and fills in a non-empty reason.